Undo after an Arrange or Edit command does not reliably put the container back the way it was. A user who applies one of these commands to a selection and then chooses Undo should get the page back exactly, byte for byte, with one Undo step per command. That means no extra or missing steps, and no stray changes left in items that were not selected. This matters because users expect Undo to be a dependable safety net across the whole menu, not only for some commands. Every command from Send to Back through Ungroup should meet this.

An existing test already checks that cancelling each command's dialog leaves the document unmodified. Nothing yet checks that a completed command can be fully undone. Each command probably builds its own undo record, some before they touch the items and some after. It is likely that at least one of them snapshots the wrong range of items, records more than one step, or leaves something out, such as z-order, flow membership or a positioned child inside a group. The bytes of the page record are the only honest way to tell, so the check compares serialized bytes rather than a few chosen properties.

I want one table-driven test that runs every command on the same fresh canvas. I prefer that to per-command tests, so no command can slip through. The canvas is built to catch range mistakes. It has three selected boxes, one of them a group with a positioned child, and an unselected group placed between them in z-order. A snapshot that covers only the selected items, or a contiguous span of them, would then miss the unselected group when it moves. Ungroup needs a selection that is just the group, and Paste needs a prior Copy, so those two get their own setup inside the loop. Dialog-driven commands get fixed answers through DialogAnswer, so they actually change something. The meaning of the extra 1002 answer is unclear, and I keep it as the other dialog tests likely expect.

For each case the test asserts three things. The undo count grows by exactly one. The page bytes differ after the command, which is guarded with a message so a silent no-op fails. After c.Undo() the bytes match the snapshot with no difference at all. The second check matters because a command that does nothing would pass the round trip trivially. I use FirstDifference against -1 so that a failure reports where the record diverges.

The commands themselves probably need fixes wherever this test fails. Undo recording has to cover every item the command can move or reorder, and composite commands like Cut, Duplicate, Group as Form and Fit to Page have to fold their work into a single record. I still need to look at each handler as failures show up, rather than guessing which ones are wrong.

Edge cases to keep in mind: Delete and Cut remove items, so undo must restore them with their original position in the list. Duplicate with a count of 2 adds several items in one step. Ungroup must rebuild the group together with its positioned child.